Every ship lays a full white foam disc around its hull in the foam pass, even when it is lying still or barely moving. A stopped or drifting vessel looks like it is churning the sea. In the free view, the hull foam and the wakes can also add up to a blank white on the water. Hull foam should come from a ship's way. There should be none at rest, it should grow with speed ahead or astern, and it should reach full strength at a moderate speed. It should fade smoothly so the sea never turns flat white.

Right now draw_foam_for_ship only checks the ship_foam's hull flag. When it is set, it renders the textured quad at the hull_foam_corners with foamperimetertex at full strength, whatever the ship is doing. The ship_foam record has no speed of its own, only the per-sample speeds in the trail. So the ship has to supply its forward speed, probably from get_speed() in ship::get_foam(). Hull foam then becomes a 0–1 amount: the absolute speed divided by a full-speed constant of 7 m/s, clamped. A ship going astern foams like one going ahead, and a stationary one gets zero and skips the draw entirely.

Scaling the quad size with speed would also dim the foam. But the disc sits snugly around the hull, and a shrunken disc would put foam nowhere near the rim. Carrying the amount in the quad's colour alpha keeps the geometry and leaves the fading to blending. compute_amount_of_foam_texture then has to enable GL_BLEND with source-alpha / one-minus-source-alpha around the ship loop. I restore the blend enable state afterwards, as is already done for face culling. I don't save and restore the blend function. Instead I document in the header that the call leaves it set to source alpha, one minus source alpha, so callers know.

Tests need updating. The existing foam-amount test and the steaming_ship helper must set a speed, or the hull foam the test expects vanishes. The test should also pin that a ship at speed zero leaves the texel under the camera at 0. A freeview check that almost no pixels on the sea are blank white would guard the overall brightness.